The test helper makeWav writes the extensible WAV "fmt " extension (valid bits, channel mask, sub-format GUID) inline. New header tests need to write the same bytes with other channel masks. I want one shared writer for this extension, so the two cannot drift apart.

Today makeWav writes the extensible part of the "fmt " chunk by hand when `extensible` is set. It writes the valid bits (equal to `bits`), the channel mask 4 (the centre speaker), the format code as the first two bytes of the sub-format GUID, then the rest of the base GUID. New tests are coming that build WAV headers from a row: channel count, bits, container, format code, fmtSize 40 with a chosen channel mask, RF64. They need exactly these bytes, but with a mask that varies. A second copy of the GUID bytes in those tests would be easy to get subtly wrong.

So I am moving the byte writing into a helper next to withLittleEndianInt. It takes the valid bits, the channel mask as juce::uint32, and the format code. makeWav then calls it with bits, 4 and formatCode. The output of makeWav has to stay byte-for-byte the same, so the existing extensible tests should still pass without being touched. Those tests pin this down. The helper's doc comment should say that it writes what follows the 2-byte extension size in a 40-byte chunk.